The story-end test reaches the main menu's Play by posting a command straight to the button. That skips the real click path, so a Play button that is drawn somewhere else or that ignores clicks would still pass. The test should click Play where the menu actually draws it, after the menu has faded in, and check that the click reached the window.

Right now the story-end test finds wnd_mainmenu.gui3 and posts c_nGUIMsg3_Command for btn_play, then runs 120 frames. The player's path is different. Windows messages come in, are translated into GUI input, and are hit-tested against the button's bounds. The posted command skips all of that. PuzzleRouteTest already has what a real click needs. ReadMessages pumps pending messages, failing if WM_QUIT shows up. ToWindow maps a game-space point through the renderer's viewport and init params into window pixels. ReadMessages is private to that fixture and ToWindow protected, though, so StoryEndTest cannot use them.

I'm moving both into ClientFixture unchanged and removing them from PuzzleRouteTest. That class probably inherits from ClientFixture, so its existing callers such as Send and Drag should still resolve, but I need to confirm that. Copying the helpers into the story test instead would leave two copies of the same coordinate mapping to drift apart. ClientFixture.cpp needs <cmath> for std::lround, plus WinWindow.h and GERenderer.h for the renderer members.

In the test, I wait out m_blFadeActive for up to 200 frames, take the button's bounds, and script a click at its centre through TestInput. Then I alternate ReadMessages and Frames(1) 120 times. TestInput_Pending() being 0 should prove the scripted click was actually consumed, and the existing checks on the replay question and its caption stay in place.